The source files follow mixed formatting conventions. Some free and member functions open their brace on the signature line and others on the next one. A few trivial bodies are squeezed onto one line. Short guard statements like early returns are split over two lines. Trailing comments use two spaces, and at least one call runs past the line width used elsewhere. I want every file brought to one consistent style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-fix layout.

In the progress dialog's source, most functions already open their brace on the next line, such as the constructor and `Export`. `Button1Click` is the exception: it sits as a single line with its body in braces. The guards `if (Tag != StateAsked) return;`, `if (!first) return false;` and `if (Tag == StateStop) break;` are each spread over two lines. So are the `ShowViews` calls. The `// namespace` closer and the comment after `file.open(QIODevice::ReadWrite)` have two spaces before the slashes. The `SplitRtfDocument` call in `PartsOf` is written as one long line. The other sources lean the other way, with free functions like `ResetRtfBuffer`, `PutRtf` and `Utf8Sequence` opening their brace on the signature line. Nothing here is wrong in behaviour. The codebase simply has no single layout rule.

I want one rule set, applied mechanically rather than by hand, so that it stays the same afterwards. Function definitions, free or out-of-line members, get the opening brace on its own line. That fixes `Button1Click` and every K&R-style function in the RTF writer, the text-encoding helpers and the test file. A simple statement controlled by an `if` goes on the same line when it fits. Trailing comments get exactly one space. Calls that pass the width limit get wrapped after the opening parenthesis, as `PartsOf` needs.

Several cases need care. Short functions defined inside a class body, like `Chance` and `Pick` in `RandomGame`, should stay on one line. The rule for breaking function braces should not force them open. Lambdas such as the one in `RandomOptions` and the `Cp1252UpperHalf` initializer keep their attached braces. The guard after `file.open` carries a trailing comment on the condition line. It must stay on two lines, because pulling the `return true;` up would put it after the comment. Multi-statement blocks like the error branch inside the loop keep their braces and only get the one-line `putChar` guard tightened. The `if` inside `WithoutCheckSign`'s `for` is already one line and stays that way.

This touches every translation unit that drifts from the rule, not only this dialog. The RTF buffer functions, the UTF-8 and CP1252 helpers and the test file's free functions and `TEST` bodies all need the brace change too. I will format the whole tree in one pass with no logic edits mixed in, so the history keeps layout separate from substance.

No test should need to change in meaning. The check is that the project still builds and the existing suites still pass unchanged. That includes the `RtfPositions` tests, which exercise the RTF writer whose functions are being reflowed. I will also confirm that running the formatter a second time produces no further changes, so the style holds.